The reference desktop host keeps each control's movable memory block and decoded bitmap as bare Windows handles, and they are freed by hand in several places. That makes leaks and double frees easy when an image is replaced or a control goes away. Ownership should be automatic and visible in the types, matching how the rest of the project already manages handles.

Today DesktopHost::Control holds a raw HGLOBAL block and HBITMAP bitmap. ReleaseImage calls GlobalFree and DeleteObject itself and then nulls the fields. CopyToMovableBlock and DecodeImage hand back bare handles, so nothing in their signatures says the caller must free them. SetImage assigns their results straight into the control. I can't tell from here whether SetImage always releases the old image before it assigns. If it ever doesn't, the old handles leak, and that is the reason to move ownership into the types. The project already has core/unique_any.h with owning wrappers, and other code is moving to unique_hbitmap and unique_hglobal, so I'll use those here rather than add another release helper.

In this header I change the two fields to unique_hglobal and unique_hbitmap, make both detail functions return them, and include unique_any.h. ReleaseImage then just calls reset on each field. SetImage's null check becomes !control->bitmap. The bodies in image_decoding.cpp need the new return types and should release nothing on failure. Returning an empty wrapper stands for the null case. Anything that hands control->bitmap to GDI or to a caller that takes ownership needs a look, so it goes through get() or release() as it should. A test should set an image twice, then clear it, and check that the bitmap shows correctly each time and the size resets when decoding fails.